The data file write and read benchmarks each run at only two sizes, 2,000 and 20,000 rows. Two points cannot show whether throughput really stays linear across that range. Each benchmark should also measure an intermediate size, so that a curve bending between the two ends shows up.

BM_DataFileWrite and BM_DataFileRead are each registered with Arg(2000) and Arg(20000) in milliseconds. The comment above the read benchmark says rows per second must stay the same from 2,000 to 20,000 rows. With only two endpoints, any growth pattern fits a straight line, and a superlinear effect could hide between the sizes. A third size near the middle, 6,000 rows, gives a point to check the claim against. I keep the existing endpoints so earlier results stay comparable, and I leave the comment alone since its range still holds.

These two benchmarks carry no Complexity call, so the check is done by reading the items-per-second figures for the three sizes. Other benchmark files get the same treatment, each gaining a middle argument between its existing endpoints. A test should simply confirm that each benchmark is registered at the three sizes.